The usage screen's disk and memory bars and their legends give a screen reader nothing useful to say, and each network interface section is not announced by its interface name. VoiceOver users should hear the current usage figures and which interface a section belongs to, refreshed whenever the numbers change.

Today UsageController fills its panels from the usage value in fillPanels and builds the network table from m_networkDataModel. Each row entry carries keys such as kRowFirstItemKey, kValueDownloadKey and kValueUploadKey, but nothing there names the interface for the section. So the drawn bars and legends reach assistive technology with no label, and a section has no name to be read by. The widget's VistrelController is getting the same fix: after layoutPanels it calls a describePanels that marks each panel as a static-text accessibility element and labels it through the shared AccessibilityText helpers. I mirror that here with a private describePanels(usage) that runs after every fill. I do not set labels once at build time, because the figures change on each refresh. A panel that is not there should probably be skipped, as the widget does.

I also add a key that stores the interface's name in each section's model entry. That way the table can hand the name to the screen reader instead of deriving it again at read time. The .cpp still needs a look to fill this key when m_ifaces is built and to call describePanels after fillPanels. A test should check that after a fill each panel is an accessibility element whose label reflects that usage value. It should check that a second fill with different numbers changes the label, and that each network section carries its interface name.